Transferring selected cards onto an existing destination file currently loads the whole destination into memory, appends the new cards, and writes everything back. With a large destination that roughly doubles memory use for no benefit, and it is the copy of the old data, not the few new cards, that costs the most. The transfer should keep what it does today: copies lose their mark, the source file is left untouched on disk, and a ragged destination is padded to whole cards. It should just avoid holding the old destination content in memory.

Today `transferer` reads the source, limits it to whole cards of size T, and asks `selection` which cards to move. If the destination exists, it reads all of it with `lireTout`, pads it to a multiple of T, and resizes the buffer to hold the chosen cards. It then copies each card with `memcpy`, clears its mark at `QuestionRecord::OffMarque`, and hands the whole buffer to `durable::reecrire`. So the destination sits in memory in full, next to the source, and in the common case of adding a handful of cards to a big file almost all of that memory is spent holding data we only pass straight back out.

I want `durable::reecrire` to take a writer callback instead of a ready buffer. The callback streams the old destination into the output device in 1 MiB blocks, then writes the chosen cards taken directly from the source buffer. For this to work, the source cannot stay const. I truncate it to whole cards in place and clear the marks on the chosen cards in that in-memory copy only. This never touches the file on disk. Consecutive card numbers are grouped so each run goes out in a single write rather than one write per card. The padding rule stays the same: if the old content is not a multiple of T, zeros fill the last card.

There are several edge cases. The early return for an existing destination with nothing chosen now comes before any read of the destination, so an unreadable destination no longer turns an empty transfer into an error. Inside the callback, a failed open, an empty read before `atEnd`, a short write, or a byte count that differs from `ancien.size()` all return false, so a file that changes while being read is caught. If `reecrire` fails without giving a reason, I fall back to the existing "cannot be read" message for the destination. I still need to check whether the rewritten `durable::reecrire` really leaves the reason empty when the callback fails. Its other callers will also need adapting to the callback signature.

Tests should cover several things. Appending to a destination whose size is not a multiple of T produces zero padding and then the cards. The copied cards have a zero mark while the source file stays byte-for-byte unchanged. An empty selection leaves an existing destination exactly as it was. A selection with gaps writes the cards in order with nothing between them. A missing destination with an empty selection is still written, as an empty file, as it is today.